A purchase order that another program or session is editing under its record lock must not be deletable from here. The delete routine should refuse, reporting failure and leaving the order, its expense conditions and the other session's lock untouched. Once that session releases the lock, the same delete should go through. This protects someone's edit in progress from vanishing under them. No test covers this lock case yet, so the behaviour of C_EXCLUIOC against a foreign lock is not held in place.

The existing C_EXCLUIOC tests in RotinasEditorOC check refused and successful deletions. As far as I can tell, none of them has a second session holding the order's lock. I want a test that reproduces the real situation. It opens a second connection with kovrel::erpdb::openDatabase on the same erp.db and takes the lock through CAD_LOCKORDEMCOMPRA with XCODEMPRESA 1 and XCODIGO "100", the way the editor would.

I could insert a BLOQUEIO row by hand, as the cost-centre routine test does. Going through the real lock and unlock routines is better, because it also proves that unlocking actually frees the order. The return codes read in opposite directions, so the test needs care. For the lock routines, XRESULTADO 1 means success. For C_EXCLUIOC, 1 means refused and 0 means deleted.

While the lock is held, the delete must return 1. The OC row for company 1 must still exist. The two CONDESPOC rows must still be there, so nothing belonging to the order is removed piecemeal. BLOQUEIO must still hold exactly one row, because the refused delete must not wipe the other session's lock. After CAD_UNLOCKORDEMCOMPRA returns 1, the same delete call must return 0 and the OC count for company 1 must drop to zero.

The other tests in this work move toward requiring a lock around writes; cost-centre alterations there now take one first. This test extends that theme to order deletion. If C_EXCLUIOC does not yet check for a foreign lock, the routine itself still needs a look.